A syntax file that lists the same keyword many times, for example "int" repeated hundreds of thousands of times, makes keyword lookup in the scanner slow. Every duplicate takes its own slot in the index, and a lookup has to walk past all of them. Lookup cost should not depend on how often a word is repeated or how many groups hold it. The benchmark suite should measure this, so that a word costs the same against a clean syntax as against one full of repeats.

Today ScanSyntax::Build puts every word of every group into one open-addressing table that is at most half full. Each occurrence becomes its own Entry, holding an upper-cased hash, group, offset and length. FindKeyword then probes linearly from the hash slot and checks every entry with a matching hash and length. Because nothing merges duplicates, 400,000 copies of "int" all land in one cluster. A lookup of "int", or of any word whose probe starts inside that run, walks the whole cluster, and the memory grows with the repeats.

My plan is to store each distinct word in the index once, with a bitmask of the groups that hold it. A claim on the shared keyword index then either finds the existing entry or creates a new one. FindKeyword becomes a single short probe. It returns the lowest set group, or tests the bit for the requested group. The mask is 16 bits, so group indices of 16 or more have to be rejected explicitly. Equality follows the syntax's case sensitivity, so spellings that differ only in case collapse into one entry when the syntax ignores case. The old local UpperHash goes away in favour of the index's hash.

In this benchmark file I want a measurement of exactly that. BM_KeywordLookup builds a small case-sensitive syntax with a keyword group and a type group. With Arg(1) it also appends 400,000 copies of "int". It then looks up a fixed mix of C identifiers, some keywords and some not, and counts the hits. It reports items processed per word, so the two arguments can be compared directly and should come out close. It needs the ScanSyntax and SyntaxDef headers. I also have to set refCount before calling Build, as the tests do.